When a search is made with --query or with --terms, the description of the run does not say what was asked for. The other settings show up where the run is shown (probably the announcement and the manifest's settings), but the query expression and the lexicon file are left out. Someone reading the results later cannot tell which expression or which term list produced them. Both should be shown with the other settings of a run, as "query" and "terms", and only when they are used.

Each setting's row in kRows has a slot for a format string after its member pointer. The rows use it to show the setting's value when the run is described. For the query and terms_file rows that slot is nullptr, so these two settings are never shown. That was fine while nothing read them. Now compile_query builds an ExpressionQuery from settings.query, or from a lexicon that check_what_to_find reads from terms_file. The run's own record ought to say which one it was. The fix is to give those rows ",query: %s" and ",terms: %s", in the same style as the other rows. A separate special case in announce or in the manifest code would split the knowledge of a setting away from its row, and the table exists to avoid that.

There are edge cases to check in the code that consumes this format. It probably skips a setting whose value is empty, since query and terms_file are empty by default and most runs should not gain ",query: " with nothing after it. I need to confirm that. A query can hold quotes, spaces and parentheses, so I need to see whether the value is escaped before it goes into the announcement or the manifest. For terms I need to decide whether the path is shown as written or as path_from_settings resolves it. The row holds the raw value, so probably it is shown as written. While I am in the file, I am also putting the kProblems table one entry per line. The paired layout is hard to scan, and the long mixed_ways message did not fit it. None of the message texts change.

Tests should cover three cases. A run with --query "a AND b" shows ",query: a AND b". A run with --terms FILE shows ",terms: FILE". A plain string search shows neither, so its output stays as it is. Existing tests on the problem messages should still pass, since the texts are the same.